The shared test helpers for the broken-data tests expose more than they need to and say simple things at length. The byte generator for the garbage fault is published in the helper header, though it is probably only used when a file is broken in place, and the fault-to-name mapping is a long switch. The helpers should be trimmed, with test names and behaviour unchanged.

Today the generator of deterministic garbage bytes sits after breakFile, and is declared in the header with its comment. It fills a string with the top byte of a 64-bit linear congruential state, so every run gets the same bytes. Its likely caller is breakFile's garbage fault, and that is probably why it needs a declaration at all: it is defined below the code that uses it. I move it unchanged into the anonymous namespace near the top, next to promptLines, and keep its comment there. Then it comes before breakFile, and I drop the header declaration. I still need to grep the test sources for other callers before dropping it, because anything outside this file would stop compiling.

faultName is a five-way switch with an "Unknown" fallback after it. I replace it with a small array indexed by the enum's value. That only works if the array order matches the order in which FileFault declares missing, empty, truncated, garbage and folder, so I check the header's declaration. The "Unknown" fallback goes away, and an undeclared value would read past the array, so every caller must pass a real enumerator. That holds if faultName only sees declared values, as the parameterised test names probably do. The best check is that the generated test names for each fault stay the same.